Several language tables for the outdoor-to-indoor calculator repeat the same menu rows, each copying its text straight from the language's own string table ({txtFile}, {txtOpen}, {txtSave}, {txtPrint}, {txtPrintPreview}, {txtEdit}, {txtCopy}, {txtTools}). Spanish, Chinese, Polish and French each spell out all eight, and German spells out three. Keeping these copies in step by hand is error-prone. The repeated rows should be written once and shared. Each language should keep only the menu texts where it really differs, and every language's calculator must show exactly the menu texts it shows today.

In the Spanish file, OutdoorIndoorCalculator is a plain Row array. Its menu rows mix real translations with pure pass-throughs. MiNew, MiExit ("Salir"), MiPaste ("Pegar"), MiCopyGraph and MiSettings carry Spanish wording, and MiSaveAs maps to {txtSaveAs}. The other eight captions (MiFile, MiOpen, MiSave, MiPrint, MiPreview, MiEdit, MiCopy, MiTools) only copy table entries. The Chinese, Polish and French files hold the same eight, word for word. German holds only MiEdit, MiFile and MiTools.

I plan to put those rows in one shared header with two sets. CalculatorCommandsFromTable holds all eight. CalculatorMenusFromTable holds the three menu headers, because German needs only those. Each language then builds its table with Joined(shared, std::to_array<Row>({...})). I am not making one fuller shared set for everyone. MiSaveAs is {txtSaveAs} in Spanish and Chinese but {txtSaveAs2} in Polish and French. MiExit and MiPaste are literals in Spanish. Those rows have to stay local.

Two things still need a look. First, the table's type changes from a C array to whatever Joined returns, so every consumer of OutdoorIndoorCalculator must accept it. Second, the shared rows probably come first now instead of being interleaved with the local ones, so I need to confirm that the row lookup ignores order. I also have to make sure no name ends up both shared and local, because a duplicate MiFile or MiTools could win or lose unpredictably. A test should compare each language's resolved calculator rows with the current set: the same names, properties and texts, the same count, and no duplicates. Spanish MiExit should still resolve to "Salir" and MiSaveAs to {txtSaveAs}.